When the device's time zone puts the local date in a different month (or Solar month) than the UTC date, the calendar page keeps showing the UTC month, so today's mark can be missing or misplaced. Ticking the Farsi box also affects the page right away without being saved, which can leave lists and grid in different languages. The page should open on the local today's month, and a change to the box should be saved and take effect at the next start.

Right now FarsiChecked reads the check box live, and any state but clear counts as Persian. FillTexts, ApplyLanguage, RefreshMonth, GoToToday, FormatCellDate and FormatDateTime all ask it. After a click, the next month refresh or clock tick switches the grid and date text to the other language while the month and year lists keep the old names. OnBnClickedFarsi does nothing, so the choice is never saved. I'll keep the language in a member, m_farsi, set once in LoadSettings from the settings record, and expose it through InFarsi. The click only calls SaveSettings, so the new language applies from the next start. This avoids rebuilding every text on each toggle and keeps lists and grid in one language.

The month has a separate problem. Before any zone arrives, the page shows today at UTC. OnTimeZone then only calls RefreshMonth, which rebuilds whatever month the lists already hold. For the first zone it should call GoToToday instead, tracked by m_zoneKnown, and use RefreshMonth for later zones. A test should set clock and zone pairs that cross a month, year or Farvardin boundary, in both directions and both languages. It should check the list texts and that exactly one cell carries the mark, on the local day.